The test support for a nearly full disk builds its "disk full" reason text with std::strerror. That call is not thread-safe, and it differs from how the application itself words system errors. The filler chunk size is also computed in plain int. The reason text should match the application's own wording and be safe to produce from background reads, and the size arithmetic should be done in the wide size type.

SmallDisk::fullReason turns ENOSPC (tmpfs) or EFBIG into text through std::strerror. The application's systemErrorText is moving to strerror_r/strerror_s because background reads call it, and strerror may share one buffer across threads. The fault-injection helper should produce its expected reason through that same function. That way a test comparing a shown message against fullReason checks the app's own wording, and the helper avoids strerror's shared buffer. This needs base/fileio.h included here. I could keep strerror and hope both produce the same text, but routing through the one function removes the doubt.

In fill, the static 64 KiB chunk is built from 64 * 1024, which is int arithmetic, before it becomes a qsizetype. The value fits in an int, but the same pattern elsewhere is being written as qint64(64) * 1024 so any widening happens before the multiply, and this should follow it. The halving write loop stays as it is. A test should check that a write into a full SmallDisk reports exactly fullReason() for both kinds.